Setting a route on the navigation window, the way a route screen hands one back, can today only be done from inside the API test fixture. Other window tests that need a calculated route with its manoeuvre list would have to copy that code. The helper also checks for a missing route with an assertion inside a void function, so a test that calls it keeps running after the route fails. Route setting should be usable from any window test, and a failed route should stop the calling test.

Right now ApiTest has two helpers. At turns a place letter of the ASCII map, with optional dot offsets east and north, into degrees. SetRoute takes two place letters and an optional DestinationRecord. It locates the start and destination on m_navContext, calls CalculatePath, and asserts that m_pRouteItems is non-null. Then it builds the manoeuvre list under m_routeLock. Because that ASSERT_NE sits in a void member, a failure returns only from the helper, and the test goes on to query route info on an empty route. Since the helper is a member of ApiTest, no other fixture can reach it.

My plan is to move route setting into a shared route test support header as a free function. It takes the window and two GeoPoints, not letters, so it does not depend on one fixture's drawing. It returns a bool, and callers wrap it in ASSERT_TRUE so a failure stops the right test. The ApiTest header then includes that support header instead of maneuver_list.h and map_writer.h. I still need to check that the support header brings in fixture::GeoPoint and DotsToDegrees. At stays a one-argument convenience that forwards to a shared PlaceOf on device_. I drop the offset form because only MapImageTest's ViewIsTheSameAfterAnImage uses offsets. That test can work out its centre from places.at('b') and DotsToDegrees itself. That is cheaper than keeping a second signature alive.

The callers in RouteAndItsManeuvers, RouteTimeIsInSecondsWhateverTheGraphUnit and RoundaboutExitCountsInItsCode switch to the new call. Cancelling the route should go through a window-level ClearRoute rather than reaching into m_navContext.FreeRouteItems. The existing expectations should pin behaviour down unchanged: after cancelling, the manoeuvre count is zero and ManeuverID is null, the route time is 32 seconds in either graph unit, and the roundabout codes are 1, 12, 8.